A client that registers a path on a volume the kernel device cannot watch as a whole never receives events for it. Its stream opens with a dropped notice and then stays silent. That is honest, but for volumes where fanotify cannot place a filesystem mark, the daemon could still watch the registered directories, and those below them, one by one. This would catch changes made through this machine's own mounts. Such clients should get real events where that is possible. The dropped notice should be kept only for paths that cannot be watched even that way.

Right now `note_unwatched_paths` walks the client's paths and resolves each one's device: the client's own `device`, or else `mount_device_of` the path. If any device reports `VOLUME_WATCH_NONE`, it calls `client_note_dropped` at the current event id (at least 1) and returns. The intake side now offers per-directory watching through `intake_watch_directory`, backed by the fanotify source's directory requests. Volumes handled that way report a new `VOLUME_WATCH_DIRS` kind. So registration should ask for directory watches on paths that fall on `NONE` or `DIRS` volumes instead of giving up on them.

I'm renaming the function to `watch_unwatched_paths`. It skips paths whose kind is anything other than `NONE` or `DIRS`. A zero device is treated as unknown and skipped, as it is today. Directory watches only make sense for absolute paths, so a client relative to a volume (`client->device` nonzero) cannot use them. For such a client, or when the call fails (ENOTSUP from a record stream or no device yet), I mark the client blind. Unlike the old early return, I check every path before deciding, and I emit one dropped notice at the end if any path was blind. When at least one watch succeeds I set `CLIENT_DIR_WATCHES`. Teardown can then test that flag and drop the requests with `add` false, rather than scanning every client.

Edge cases: a client with paths on both kinds of volume still gets watches for the ones that can be watched, plus the dropped notice for the rest. A path that is already watched in full stays untouched. Tests should cover three cases. A path on a `NONE` volume with a working device yields events and no dropped notice. A volume-relative client still gets the notice. Teardown removes the watches. Whether duplicate add requests from two clients are counted still needs a look in the fanotify directory code.